When someone imports card lists and picks a folder instead of a file in the file dialog, the import fails with a generic "cannot be read" message followed only by the path. That gives no hint of why it failed, and a folder chosen by mistake looks the same as a damaged or locked file. The message should say plainly that the chosen path is a folder, not a file, naming the path. As with the other failed imports, the lists must stay unchanged, nothing should count as edited, and the configuration file on disk must not be touched.

Today `CardListFiles::Import` calls `ReadWholeFile`, treats the result as a plain success flag, and on failure shows `CatalogueText(392, …)` with `*chosen` appended. The reason for the failure never reaches the user. `Export` has the same shape: apart from the disk-full case, it appends only the name to `CatalogueText(393, …)` and ignores the rest of the `FileStatus` from `WriteFileAtomically`. My plan is to keep the `FileStatus` that `ReadWholeFile` returns and build the message tail from it with a shared helper, `FileStatusText`, in a new `app/filetexts.h`. Export then reuses that helper, so both directions say why a file failed. I prefer this to a directory check inside `Import` alone, because the helper belongs with the file layer and one wording serves every failure. I also pass the chosen name through `PrintableText` in the CSV error message, so an odd path is shown the same way in every message. Whether `ReadWholeFile` already returns a `FileStatus` with a folder case, and what `PrintableText` does with ordinary names, still needs a look.

The test is table-driven, so I add a column for the name handed to the fake file dialog. The existing rows keep "in.csv", and a new row picks a "folder" created with `mkpath` under the test directory. For that row the CSV is empty, since nothing is read.

The new row must pin down the exact text, "Die Datei kann nicht gelesen werden: %1 ist ein Ordner, keine Datei", with the full chosen path filled in, and the title must be `CatalogueText(375, 0)`. It must also confirm, through the checks the error rows already share, that `ConfigImage` and `ChangeCount` stay unchanged. Creating the folder in every row is harmless to the others.